The services name the pages they open, the input fields they read and the resource files they load as string literals or as constants private to each source file. The content checker and the content tests keep their own hand-written lists of pages opened by name and of resource files, and these lists can drift from what the services actually use. A renamed or forgotten page then goes unreported until a calculator reaches it. All of these names should be declared once and shared, so the checker and tests always see exactly what the program opens. Behaviour on the calculator must not change.

In this file the names are scattered. `RandomResourceLine` builds its path from `ContentDir` plus `MotdFile`. `Translate` reads the "temp" input and loads `DictionaryFile`. `ShowMotd` returns to the literal "menuunterhaltung". `SaveFeedback` reads "temp" again, and `FeedbackMenu` ("menufeedback") is a constant local to this file. The mail and admin service files follow the same pattern with their own menu constants and literal input names. The mail code even passes "entermailrcpt.txt" with the extension in one call and "entermailtext" without it in another. Nothing ties these names to what the checker's `PagesOpenedByName` or the tests' resource set contain.

I will move to one shared table in `session/service_table.h` and stop including `services.h` here. That table defines the page names (`EntertainmentMenu`, the feedback menu), the input names (`TempInput`) and the resource files as records whose `.file` gives the file name (`MotdResource`, `DictionaryResource`). I could keep extending the checker's static lists instead, but that is the drift I want to end. When the checker's list of pages opened by name and its resource test are built from the same table the services read, a new page or resource is covered without further edits. The local `FeedbackMenu` goes away, and every remaining use in this file must resolve to the shared name. The values must stay the same, "temp" and "menuunterhaltung" included, so saved content keeps working.

Other places need the same treatment. The checker skips resource files by searching the resource list. The content test builds `kResourceFiles` from `ResourceFiles()`. The mail and admin files drop their local menu constants. Tests should pin down three things: every page in the table exists in the content folder, resource files are never checked as pages, and each service still reaches the same pages it did before.